Every dashboard class lives in the flat `veltora` namespace, and headers are included by bare file name, so it is unclear which layer a header belongs to and names can collide. Dashboard code should get its own namespace, and includes should be written as project-rooted paths.

Right now ProfileSettingsDialog sits in `veltora` and derives from a bare `ModalSheet`. It includes "modal_sheet.h" and "value.h" by file name only, which works only because of a flat include path. That path hides that the sheet is a shared UI widget and that the value type belongs to the Firestore platform layer. I am moving the dashboard classes into `veltora::dashboard` and the shared widgets into `veltora::ui`, so the base class becomes `ui::ModalSheet`. The includes become "app/ui/modal_sheet.h" and "platform/firestore/value.h". I am not adding using-declarations, because qualifying the name at each use keeps the layer visible.

The forward declaration of AdminDashboard stays inside the namespace, so it now refers to `dashboard::AdminDashboard`. That only works if the dashboard itself moves into the same namespace. The other sheets (quick notes, quick search, work calendar, release notes) need the same treatment. Tests have to qualify `dashboard::` and `ui::` names, for example in `ModalSheet::topmost` and in qobject_casts. The existing layout tests should keep passing unchanged in behaviour.